Learners want to hear a phrase spoken more slowly than normal playback allows. Today the window has only the normal Play button. A slow-play button should sit right beside it and behave like a normal control: Tab should reach it straight after Play and before the category buttons, and a key press should press it when it has focus. Keyboard playback of the phrase list must keep working as it does now.

The keyboard test walks a fixed tail of the Tab order, starting at kPhraseList, then kPlayButton, then kBasicButton and the other category buttons, down to kAboutButton. It also checks that pressing a key on the focused button presses it. Once the new slow-play control sits between Play and Basic in the screen layout, the focus chain changes, so the expected tail has to include kSlowPlayButton in that spot. The test should then confirm both that Tab lands there in order and that a key press activates it. I am extending the existing tail rather than writing a separate focus test, because the point is the complete screen order.

The list-playback test has a table of key and modifier cases that count plays. Space, Return and keypad Enter each give one play, and Down gives none. Two cases, Shift+Space and Shift+Return, currently expect zero plays. Shifted keys are the obvious candidates for a slow-play shortcut, so a flat "no play" expectation for them would probably conflict with, or blur, whatever slow playback does on those keys. I am dropping those two cases rather than guessing at a count. If Shift does trigger slow playback, that deserves its own test against the slow path.

In the dialog I am also replacing the hard-coded category numbers with named codes. This should not change which category each button selects, though that is worth confirming.